Reading a big unsigned integer from JSON, which is an array of unsigned 32-bit digits, is slow on large values. Each element goes through the full on-demand value machinery and its checks one at a time, so long digit arrays such as key material spend most of their time per element. I want these arrays read much faster. The result must be identical to today's: the same digits for valid input, and for malformed input the same error message at the same line and column. The digits must still land in the wiping scratch buffer.

Today the big-integer reader checks that the value is an array, clears the reader's digit scratch and calls for_each_element. For every element it calls u64 with "u32" and UINT32_MAX, which looks at the raw token, validates the number grammar, produces the error text on failure and finally calls get_uint64. This is correct, but each digit pays for a simdjson value, a raw-token check and a parse. For a long digit array that cost dominates, and converting byte by byte is a serial multiply-add chain from one digit to the next.

My plan is a new member, JsonReader::u32_array, that first scans the array straight from its raw text starting at the '['. The scan accepts only the common shape: plain decimal integers with no sign, fraction, exponent or leading zero, at most UINT32_MAX, separated by commas, with JSON whitespace around tokens. The moment it sees anything else it returns false. In that case I clear the output and run the element-wise loop I use today, so every error is still produced by the element-wise code itself. I prefer this to copying the error logic into a fast path, because the messages and positions cannot drift apart when only one piece of code writes them. The cost is that a malformed array gets scanned twice, which is acceptable.

For speed, scan_u32 first tries to read eight digits as one 64-bit word. A byte is a digit only if its high nibble is 3 both as it stands and after adding 6 to it. The eight digits then combine pairwise into pairs, fours and eight, each step masked so that no lane overflows. After that a byte loop adds the remaining digits up to a total of ten. Then I refuse the element when there are no digits, when a digit follows the tenth, when it has a leading zero, or when the value is over UINT32_MAX. The word read may run past the end of the text. The parsed copy is followed by simdjson's zeroed padding, and I add a static_assert that the padding is at least 8. A zero byte is neither a digit nor a separator, so the scan stops at the padding at the latest. I also pull the digit test out into is_digit and use it in the existing helpers.

After a successful scan the on-demand iterator still sits at the array. I call get_array and then raw_json on the array so it steps over the whole array, and a later trailing-characters check still sees the right position. Whether raw_json advances the iterator the way I expect is worth confirming against simdjson's behaviour.

Elsewhere, I add a DigitBuffer alias for the wiping vector in the header. digit_scratch and the member use it, and the header notes that the parsed text is followed by zeroed padding. The big-integer reader then calls u32_array in place of its own loop. The writer side is being reworked separately and does not depend on this.

The test has to show equivalence, not just a few examples. I will generate random arrays that mix ordinary random u32 values with tricky elements: 8, 9 and 10 digit numbers, 4294967296, leading zeros, signs, fractions, exponents, strings, literals and nested containers. I will vary the whitespace, and in two of every three rounds make one random edit. For each array, both the u32_array path and the element-wise path must produce the same digits or the same error text. I will also assert that plenty of cases are accepted and plenty refused, so that the comparison tests both outcomes.